When freed memory is handed back under jemalloc, the purge command name is formatted into a fixed-size char buffer with snprintf on every call, even though it never changes. I want it built once, with no hand-picked buffer size that could silently truncate.

Under VELTO_JEMALLOC, releaseFreedMemory writes "arena.<MALLCTL_ARENAS_ALL>.purge" into a 32-byte stack array with std::snprintf and passes that to mallctl. The name is the same every time, yet it is reformatted on each call. The 32 is a guess about how long the number can be. If the name ever did not fit, snprintf would cut it short and mallctl would get a different name. The call ignores mallctl's return value, so that failure would go unnoticed. Compilers may also flag this pattern under format-truncation checks.

I'll build the name once as a function-local static std::string, using std::to_string on MALLCTL_ARENAS_ALL. Its length then follows the number, and it is made once, safely, on first use. It is cheaper than a fixed buffer kept in sync by hand. The explicit unsigned cast goes away. That is fine as long as the macro's value is not negative, which I'd expect but should still check in the header. The include changes from <cstdio> to <string>. The glibc malloc_trim path stays as it is. A test could call releaseFreedMemory under jemalloc and check that mallctl accepts the name.